The home page has no dedicated page object. When the view asks for kHomePage, the request falls through with the fuel-register, enter-car and service-register pages and gets whatever default they share. The home screen needs its own page implementation so it can have home-specific behaviour.

CreatePage switches on resourceId and builds a concrete CJVPage for the footer, nav bar and nav car list pages. CJorvaneView::kHomePage is stacked as a fall-through label together with kFuelRegisterPage, kEnterCarPage and kServiceRegisterPage, so all four land in the same branch. The result for that group is outside the lines I'm looking at, and it is probably a generic page or nothing at all. In either case the home screen never gets its own logic.

I'll add a home page class in the pages subfolder and give kHomePage its own return that passes resourceId and the moved document, the same way the footer case does. The other three labels stay grouped and keep falling through as before, so I'm only pulling the home page out rather than reorganising the switch. The new header has to be included alongside the existing page headers, and the new source file has to be added to the build. A test should check that CreatePage(kHomePage, doc) returns the home page type, and that the fuel, enter-car and service-register ids still behave as they did before.